Tests that need a signal raised partway through an install or launch each have to write their own small subclass of the recording host or observer. They only override done() to send SIGTERM once. That is repeated boilerplate. The recording test host should let a test say what else happens after each entry is done, so such tests stay short.

Right now this launch test defines EndsDuringTheInstall, a RecordingObserver subclass. Its done() calls the base and then SigtermOnce(). The map-install test has its own twin, EndsAfterTheFirstMap, built on RecordingHost. Both exist only to hook one action onto done(). The cleaner fit is a std::function<void()> afterDone on the shared RecordingHostOf template, called at the end of done() when it is set. One template covers both the host and the observer, so both tests get the hook at once. More virtual overrides or a dedicated "signal after N" flag would be narrower than a plain callback.

The hook has to run after the counter update and the "done" line are recorded, as the subclasses did. An unset afterDone must do nothing, so other tests behave the same. Here I replace the subclass with a plain RecordingObserver whose afterDone is SigtermOnce. I also drop the includes this file probably no longer needs (csignal, thread, sys/wait.h). That still needs a build to confirm. The existing assertions already pin down that no StartGame step follows the signal.